The report-file tests are split in two. One checks that a good write replaces a longer earlier report and opens the viewer. The other checks the ways a write can fail, using different measurements and seeding the old report with the expected bytes. That doubles the setup and hides how the cases differ. The shared test fakes also pull in the calculator and report code only so these tests can build their values. I want one table that covers success and every failure on the same calculation, and fakes that no longer depend on the calculator.

Today `IsWrittenByteForByteAndOpened` seeds the folder with 2000 'x' bytes and sets the launcher to fail with "none.". It writes the report for `Calculated(1, 15, 0.5f, 30)` and checks three things: the bytes match the blackbox `PlaxometReport.txt`, the viewer was asked for the report, and the user is told where the report lies. `AFailedWriteKeepsTheLastReport` loops over rows for a full disk, a failed flush, a failed rename, a folder, a FIFO and device links. It seeds `kExpectedReport` as the last report and writes the report for `Calculated(1, 19, 0.72f, 25)` instead. If no message came, it quietly reads `said` as empty. Both tests check what was said, the bytes and what opened, but in two places, and only the failing one checks the folder entries and the file kind.

I fold the success case into the table as a "written" row with no write limit, no failing call and no replacement file. Its expected text is "The report was written to %F, but no program showed it: none.", which needs `launcher.failure = "none."` on every row. That is harmless for the failing rows, because nothing opens in them. Every row now writes the 15 / 0.5 / 30 report, and the last report is always the 2000 'x' string. That keeps the "longer report is replaced whole" point and makes any leftover of the old file plain to see. The byte check becomes three-way: the expected report for the written row, the 'x' bytes when the kind is still a regular file, and empty otherwise. The launcher check becomes a vector holding `kReport` once for the written row and nothing for the rest, so each row states what opened rather than only that nothing did.

I read `said` with `messages.messages.at(0)` rather than falling back to an empty string. Every row that does not throw a `CFileException` must say something. If a row says nothing, the test fails loudly instead of comparing an empty string, so no row can pass by silence. The note about another program holding the report moves into the test's header comment, which now explains success and failure together.

The expected report bytes move into the support header as `kReportFor15By05By30`, next to `kSettingsFor15By05By30`. Other tests, and the check of the Windows program's run as a user, probably compare against the same blackbox files. The value is still read before any test changes folder, and the `ASSERT_FALSE(...empty())` guard moves into the merged test so a wrong data path fails at once. `Calculated` moves out of the fakes into this file, and the fakes drop `calc/calculator.h` and `calc/report.h`. Before relying on that, I should confirm that nothing else still uses `Calculated` from support. I could have left the helper shared, but then the fakes would keep their calculator dependency for a single caller.

The other support changes I make at the same pass are simplifications rather than behaviour changes. The `saveTrace` joins into one comma-separated string, `OwnerOf` loses its injected owners and `CurrentUser` its override, and the save tests merge `SaveThrough` with `CrashedSaving`. None of this alters what this file asserts.

The test should pin down, for each row, the exact message with the full path, that the folder holds only the report (ignoring `.device`), that the file kind is unchanged, the exact bytes, and the exact list of opened files. The FIFO row still needs `g_reader` closed after the loop on non-Windows systems, and the device rows stay under their platform guards.